When a figure page is prepared ahead, only its background picture is drawn in advance, so any other pictures the page shows still render after the window opens. Everything a page shows should be ready meanwhile, so that it all appears together with the window and the student does not wait.

Right now Screen::preparePageAhead looks up the page with findFigurePage and calls Picture::prepareAhead on d->picture alone. It sizes that picture from the description's clientWidth and clientHeight via twipsToPixels and uses the primary screen's devicePixelRatio. That covers the one picture that fills the client area. Other pictures placed on the page are not prepared, so the tutorial's title slide, which Introduction::prepareWhatComesNext asks for, can still draw late. Extending this block here would repeat layout knowledge that the page's own surface already holds. So I hand the whole description to prepareShownPicturesAhead, which walks what the page shows, and that also lets me drop the units, picture and Qt screen includes here. I still need to check how that helper gets the pixel ratio.

A test should check that every picture a page shows is asked for with the size it is drawn at. Asking for the same picture ahead twice should stay a no-op, and Picture::prepare already returns early in that case. I'll tidy that branch's braces and update the Introduction comment to match.